Stopping an RtAudio output device node is not cleanly separated from its stream thread. When processing is disabled, a render callback can still be running or can still arrive while the stream is being aborted. It then renders the graph while the main thread is changing it. Once processing is disabled, the graph should not be touched from the device thread, and the device should receive silence. Restarting should resume normal rendering with no lost first block.

Today `renderCallback` casts the user pointer, records the node in `tRenderingNode` and calls `render` every time, whatever state the node is in. `disableProcessing` just aborts the stream inside a try block. Nothing stops a callback that has already started, or one that fires between the decision to stop and the abort taking effect, from reaching `render`. Checking `isStreamRunning` inside the callback will not help, because it races in the same way. So I want a small gate object, shared with the input node. `disableProcessing` closes it before anything else. `enableProcessing` opens it just before `startStream`, so the first callback of a fresh start is let through. Each callback has to enter the gate and leave it around `render`. I intend closing to wait for a callback that is already inside, so that after `disableProcessing` nothing is rendering. How the gate does that still needs care in its own file.

When `enter` fails, the callback must still fill the device buffer. It zeroes `numFrames * mNumChannels` floats and returns 0, which keeps the stream alive instead of asking RtAudio to stop. A rejected callback leaves `tRenderingNode` untouched. I also want to reword the comment on main-thread failures: a failed open or start shows up as an exception or as a stream that is not open or not running afterwards. The input node's capture callback needs the same gate. Tests should check two things: no `render` call reaches the graph after `disableProcessing` returns, and rendering resumes after a re-enable.